The least-squares solver can still let an out-of-memory condition escape as an exception. It builds a cross-product buffer in a std::vector, and that allocation throws when memory runs out. Callers reach this code through a C-style interface that reports failure by returning a null matrix, so a thrown std::bad_alloc crosses a boundary that never expects one and can take the whole process down. The solver should report allocation failure the same way it reports bad input, by returning null. It should do this consistently with the other toolkit routines that are getting the same treatment.

solveLeastSquares checks its inputs first. It returns null if a or b is missing, if b is not a single column, if the heights differ, or if a's width is below 1 or 4096 and up. It also clears skippedPivots up front. It then builds a (n+1)×(n+1) cross-product matrix of [A | b] in a std::vector<double>, sums in long double, and sweeps each of the first n pivots while counting the ones that fail. Last, it allocates the result with newFloatMatrix and returns null if that fails. So allocation failure is handled for the output matrix but not for the vector. Constructing `cross` throws std::bad_alloc, and nothing in the function catches it.

The toolkit already has a helper, toolkit_detail::unlessOutOfMemory, which runs a callable and returns a fallback value if allocation throws. Sibling routines such as boxMean, smoothRegionMask and lowessSmooth are being wrapped in it the same way. I'll follow that pattern here: the whole body goes inside a lambda, and the fallback is a null FloatMatrix*.

I could instead switch to new (std::nothrow) for the buffer and check it, much like smoothRegionMask does for its contour points. That would fix only this one allocation. It would also leave the function fragile if more vectors are added later, and it would break from the uniform approach the other files take. Wrapping the whole body means any throwing allocation inside, the vector or anything a helper allocates, ends in the same null return.

Some details matter. *skippedPivots = 0 has to stay the first statement inside the lambda, so the caller sees 0 when the vector allocation fails; whatever the helper does on a throw, the count was already cleared before anything could throw. Once the sweeps finish, the real count has been written before newFloatMatrix runs. That ordering is unchanged. The explicit template argument and the static_cast on nullptr are there so the fallback type matches the lambda's return type. The early null returns for bad input stay exactly as they are. I should check that unlessOutOfMemory catches only std::bad_alloc and not every exception. I also need to confirm that this file already includes the header that declares the helper. The lowess file needs grid_storage.h added for that, so this one probably needs the same check.

A test should pin down that normal solves give the same coefficients and skipped-pivot counts as before. It should confirm that invalid shapes still return null, and that a width of 4096 is still rejected. If the project can inject allocation failure, for example with a replaceable operator new that throws after a set count, the test should show that solveLeastSquares returns null instead of throwing, and that skippedPivots reads 0 when the failure comes before sweeping.